Some sources no longer match the project's formatter settings. Running the formatter over them produces a noisy diff: a constructor initializer is wrapped even though it fits, one long `else if` runs past the column limit, and a `QToolTip::showText` call is wrapped when it would fit on one line. The sources should be brought to the formatter's output so future diffs show only real edits. Behaviour must not change.

In this file, the `TReriRiziView` constructor puts its member initializers (`FBlink`, `FAltFont`) on a second line, although the signature and initializers fit within the column limit together. The `QToolTip::showText` call in `ShowExplanation` also wraps `viewport()` onto its own line when the whole call fits. The reverse problem is in `ShownText`: the `else if` that declares the optional `c` from `FForeign.At(...)` is one line that runs past the limit. None of this is a logic issue. The layout simply drifted from the formatter's settings. Rather than tidy these by hand, I rerun the formatter and keep exactly what it produces, so running it again later changes nothing.

The same pass also touches other files. A short `nextCheckState` override collapses to one line. A long braced `initializer_list` of tab-order widgets moves to one element per line, and another list's continuation indent shifts by a column. The expressions, the conditional logic and the order of widgets in those lists all have to stay the same. I check that no token moves and no tab-order entry is lost or reordered. No new test is needed. The checks are that the build is unchanged and that a formatter dry run over the touched files reports no differences.